Several C++ sources, including the converter window tests, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand where they would fit on one line. Range-for initializer lists are broken in ad-hoc places, and `<gtest/gtest.h>` sits at the end of the include block rather than where the formatter sorts it. Running the formatter on these files produces unrelated churn, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The converter window test file holds a handful of table-driven tests. They loop over brace-initialised lists of `Tip`, `Font`, `std::pair` and C strings, checking tool tips, fonts, popup behaviour and the info windows. The code is correct, but its layout is not what the formatter produces. The long `QTest::mouseClick` call on the list viewport runs past the column limit. The `windowTitle()` expectation is split over two lines although it fits on one. The range-for lists are wrapped by hand between their entries, and `<gtest/gtest.h>` comes after the Qt headers.

The cause is probably just hand formatting, or an earlier formatter setup that was never applied to the tree. That means every save from a formatter-enabled editor rewrites these blocks. The same drift exists beside this file. The converter window source has the same hand-wrapped `std::initializer_list` loop and event-filter list, plus a `static_assert` with a lambda argument. The keyboard test and the calculator startup tests have over-long `EXPECT_EQ` lines and misaligned `QStringList` continuations.

I want to run the project's clang-format over the affected files, not nudge lines by hand. Hand edits would probably drift again and might still disagree with the tool on small points, such as where a braced list breaks. Letting the tool decide gives output that stays stable the next time it runs. I will not add new `clang-format off` regions to keep the old layout. The one already guarding the `kOptionsAndInfo` menu table in `BuildMenus` stays, because that table is deliberately laid out as rows. The single `kLists` row outside it gets the formatter's column-aligned layout, which is a bit odd but acceptable.

The include order is the one point that is more than whitespace. The formatter places `<gtest/gtest.h>` before `<QApplication>`, and I need to confirm this has no effect on compilation. Each header should be self-contained, so the order ought not to matter. `converter/converter_window.h` still comes first as the file's own header, which keeps the check that it compiles on its own. I also want to make sure nothing relied on a Qt macro being defined before gtest was included. I don't expect such a dependency, but I'll look.

Everything else is token-for-token the same. The strings, the loop element types, the `<< t.name` and `<< f.name` diagnostics, and the order of list entries do not change. That order matters for `TabChain()` and for the sequence of `Choose(entry)` calls. It is worth reading the reformatted blocks once to confirm that no entry was dropped or merged when lines were rejoined. The `Tip` and `Font` lists are easy to miscount by eye.

No behaviour changes, so no new test is called for. The existing suite is what pins this down. The converter window, keyboard and calculator startup tests should all pass unchanged after the reformat, with the same failure messages. A formatter dry run over these files should then report nothing. That gives a check that can be repeated to keep the tree from drifting back.